When a chamber calibration is deleted from the library, a channel that used it loses its chamber but still has the system factor and temperature/pressure correction switched on. The channel should go back to plain electrical units, the same as switching the factor off does.

Today ResolveChamberSelections calls DeselectChamber for a channel whose calibration can no longer be found by content. That clears the chamber index, but Channel[ch].SystemFactor and TPCorrection stay set. The channel then claims to apply a factor it no longer has. The one-channel setup dialog already handles the user's own drop correctly: it deselects the chamber, zeroes TPCorrection and recomputes the TP factor. So the full logic exists, but only in the UI.

I'll move that sequence into the document as DropChamber, which deselects, zeroes SystemFactor and TPCorrection, and calls RecomputeTpFactors. The dialog and ResolveChamberSelections will both use it, so the two paths can't drift apart. I'll also add DropLostChambers to sweep any channel left with a nonzero factor and a negative ChamberIndex, for example one loaded that way. It returns a bitmask, like ResolveChamberSelections does.

The data page's "System Factor Applied" notice should follow HasAppliedChamber, not the quantity-choice path. The chamber test should set both flags, delete the record, and check that both end up at 0 while channel 1 keeps its chamber.